When standard output cannot be written, for example because the disk is full or the device fails, the program says "cannot write to standard output" without a usable reason. The error code from the write that failed is often gone by the time the final check runs, so the message falls back to "it could not be written whole" or gives an unrelated error. Users need to see the real cause, such as "No space left on device". A reader that closes the pipe early must still end the command quietly, as it does today.

Today main hands std::cout to the standard stream buffer, or on a terminal wraps that buffer in a ControlEscapingBuffer. At the end, with_output_checked clears errno, flushes std::cout and then stdout, and checks the stream and ferror. If anything failed and output_pipe_closed() is false, it reports strerror(errno). The weakness is that errno is only whatever the last call left behind. A write that failed earlier, during the command, has lost its errno by the time of the flush, so the message falls back to "it could not be written whole" or names the wrong error.

My fix is to write standard output through a DescriptorOutputBuffer on descriptor 1 that records the errno of the first failed write. I install it under std::cout in every case and put the escaping buffer on top of it when stdout is a terminal. with_output_checked then takes that buffer, treats a recorded failure as a failure, treats a recorded EPIPE as a closed pipe (quiet, kExitNothing), and prefers the recorded error over errno when building the message. I keep the fflush(stdout) and ferror checks, because something may still write through C stdio. Catching errno at each write in the escaping buffer would be awkward, and it would not cover the case where stdout is not a terminal. The same buffer type also serves the compile command's diagnostics file, so the reason shows up there too.

The buffer is allocated and never freed on purpose: output is flushed after main returns. Tests should check that a full device (/dev/full) reports ENOSPC's text, that `| head` stays silent with kExitNothing, and that terminal escaping still works on top of the new buffer.